The repair tool assumes that every path it touches is an ordinary file. Today a directory, symlink, device or other special entry at the database, safety copy, backup or marker path, or at one of their copy temporaries, gets treated as an existing file. It may be deleted or have data written through it. A database path longer than the tool allows should also be refused up front with a clear message instead of failing later. Before doing anything, the repair should refuse with a message naming the offending path.

Right now `RemoveCopyLeftovers` deletes a copy temporary whenever `platform::FileExists` says something is there, whatever kind of entry it is. `CheckRepairCanStart` only checks that the database is not in use and that there is enough disk space. So nothing stops the run when one of these names is a directory or some other non-regular entry. I'll add a check, `CheckRepairFiles`, that classifies each path with `platform::KindOfFile` and accepts only `Regular` or `Missing`. It covers the database, safety copy, backup and marker, plus the `CopyTemporaryName` of each. It returns `texts::NotARegularFile` for the first offender. The procedure calls it under the run lock, before leftovers are removed. I'll also narrow the leftover cleanup so it only deletes entries that are regular files. The new check runs first and already rejects anything else, but the cleanup should not rely on that ordering.

Separately, `CheckRepairCanStart` should reject a database path whose length exceeds `LongestDatabasePath`. The message reports the actual length and the limit. This check comes before the in-use probe. Tests should cover a directory sitting at each target and at each temporary name, a missing database with a regular marker passing the check, leftovers of the wrong kind surviving cleanup, and a path exactly at the limit versus one character over.